The caption carousel is only exercised with its initial set of titles. Replacing them with a shorter list, or with an empty one, should show just the new captions and not reach for pages that no longer exist. Today that path is not covered, so shrinking the titles could go wrong unnoticed.

The existing carousel test builds titles, checks that the paging view turns vertically, and confirms that a tap reports index 1. Nothing calls setTitles a second time with fewer entries. That is where a stale page count or a lingering index would probably cause trouble: asking the paging view for a page beyond the new count, or keeping old page views around. I still need to check how setTitles rebuilds pages and whether the current offset or index gets clamped. If it does not, that has to be fixed alongside the test.

I am extending the same test rather than writing a new one, because the carousel is already scrolled to the second page. That is exactly the state in which shrinking to one title matters. The test should pin down two things. After setting a single title, the first page's caption label, found through CaptionCarousel::captionLabel, reads that title. After setting an empty list, pageViews() is empty.